The modal engine spends a lot of each block recomputing its mode filter coefficients and running the modes one scalar lane at a time. This happens even when a held note's inputs have not changed since the previous block. Rendering should get cheaper, and the output must stay bit-identical to the scalar per-mode filters summed in mode order.

Today RenderBlock does several things every block. It low-passes the excitation in place with FoldedLowPassInPlace and adds it into aux. It then calls ComputeModes, and RenderModes turns every mode into StateVariableFilter coefficients in stack arrays. It also copies state_ into flat s1/s2 arrays and back. When a note is held and the structure has finished gliding, f0, structure_, brightness and damping are the same from block to block, so that coefficient work is wasted. I'll keep the coefficients in a member and key them on those four floats. A memcmp is enough for the check, because any bit change should recompute. A validity flag cleared in Init covers the first block.

RenderModes will load state_ as Float4 per group and fold the excitation filter into the same sample loop. It then writes aux itself, which lets FoldedLowPassInPlace go. The catch is that lanes must be summed as ((w0+w1)+w2)+w3 per group, then group by group, to keep the bits the same. A test should rebuild the scalar filters from aux and compare out and the flushed states exactly, across several block sizes including 1 and 5.